The main window's Changelog tab is an empty page. The "DATEV Format" toolbar button is hidden and does nothing when clicked. The window also offers no way to open the OSS return creation dialog. Users want the changelog shown, the DATEV EXTF export of the last read orders reachable, and the OSS dialog available to the window's code.

Today the header declares TSChangelog only as a bare QWidget, with nothing placed on it, so the tab stays blank. TBVKDATEVV3 exists in the sales toolbar, but its action is hidden together with the explorer button, and no slot is connected to it. I will add a forward declaration of TFRChangeLog and an FRChangeLog1 member. The constructor then builds it inside TSChangelog with a vertical layout, which is simpler than giving the tab its own widget subclass. For the button I declare TBVKDATEVV3Click, stop hiding it in BuildSalesPage, and connect clicked to the new slot. I also declare TBOSSExportClick to open the OSS creation dialog, even though no control in this edition triggers it.

The button starts disabled, so it probably still needs to be enabled after a successful read. The slot also has to handle the case where no read has happened yet. The source file needs includes for the changelog frame, the OSS dialogs and the export code. Tests should pin down that the changelog frame sits on the tab, and that the DATEV button runs the EXTF export of the last read. The OSS dialog should be driven through its controls.